The PLATON and AIM2TAB readers take whatever the file gives them. A line of any length is read in full. An atom label may hold control or non-ASCII bytes. A Cartesian coordinate may be absurd or infinite. All of these go on into the fixed-width atom tables and the output. The SHELX, XD and CIF readers are being made to refuse such input with a clear message naming the reader and the atom, and these two readers should behave the same way. The atom count in the summary lines should also be printed with its field width kept.

At present both readers open the file with a plain std::ifstream on the trimmed name. They read lines through a local getline_cr, which calls std::getline and drops one trailing '\r'. Nothing limits how long a line may be. add_cartesian_atom takes the label and the Cartesian position as they come, pads the label to labw and stores it. A label with a NUL or one byte of a UTF-8 character therefore goes into the fixed-width fields. A huge or non-finite coordinate goes into run.atoms unchecked.

The other readers now share helpers from util/infile.h and util/physrange.h. open_text opens the file, read_line returns a line and flags it when it had to be cut at kLineKeep, printable_ascii checks a label, and check_range tests a value against a Quantity. I would rather use the same helpers here than keep a second getline variant and a hand-written character loop. That way all readers give the same messages and apply the same limits. It also keeps getline_cr's shape. It still returns false at end of file, and it takes a place argument so that a long line stops the run with "Line longer than N characters" under kPlaton or kAim. The '\r' stripping probably now lives inside read_line, but I should confirm that. The open call keeps its old error text as a fallback when open_text returns false. It is passed the reader name and a description, so it may report its own, more specific reason first.

I put the label and coordinate checks in add_cartesian_atom because both readers funnel through it. The label check has to come before fmt::pad, since padding would hide nothing but the stored copy is what matters. The range check runs on all three components with Quantity::cartesian. Its context names the atom number and the trimmed label. The atom number is run.atoms.ia + 1, computed before add_atom bumps the count, so it is the atom about to be added.

All three getline_cr calls in readaim2tab need the new argument. One reads the key lines. One reads the rule under the table head, whose result is still ignored. One reads each table row. A too-long rule line or row now fails with the length message rather than being taken in whole. An AIM2TAB row cut short still goes through the existing "Atom table ends after" path. The two "Total atoms read" lines change from fmt::i to fmt::iw. This presumably keeps the fixed field width where fmt::i may not, though I should check what each does for large counts before relying on that. The type listing lines keep fmt::i.

Edge cases worth a thought are a label made only of spaces and a label containing a tab. The SHELX reader turns tabs into blanks before checking, and these readers do not, so a tab in a PLATON label will be refused. A coordinate written as a large exponent that overflows to infinity should be caught by check_range, or earlier by number parsing. A file ending without a newline must still yield its last line.

Tests should cover a PLATON file with an over-long ATOM line, which should report the length error under ReadPlaton. They should cover a label carrying a non-ASCII byte, and an ATOM line with an out-of-range coordinate, where the message should name the atom number and label. The AIM2TAB case should check that a long row inside the table stops with the length message. A CRLF file should still read cleanly, and the total-atoms lines should keep their width.